When a player switches from a progression with a long table (for example "Blind" on double bets) to "D-Donald" or its softer variant, the step carried over can lie far beyond the new table's end. The stake is read from the new table's last entry, but a win only moves the step back by one, still past that end, so the bet does not drop. It can take many wins before the bet falls at all, which is wrong for a system whose whole point is to lower the stake after a win. A win should lower the bet right away, starting from the last entry.

Today `step_after_win` handles `DDonald` and `DDonaldSofter` with `step > 0 ? step - 1 : 0`. That never looks at the table. The forward direction already goes through `step_forward`, which caps the step at the last index. The stake lookup seems to fall back to the last entry when the step is too large, because after `load_table_bet` with `Bet_Step = 500` under Blind double the bet is 3000. Now switch to D-Donald. A win takes the step from 500 to 499. That is still past the end, so the stake is still the last entry and nothing goes down. The step also stays out of range for the table of the system now in use.

I could clamp the step at the moment the system changes. But the system is changed simply by assigning `params.BettingSystem`, and there is no single hook where I could do that reliably. The lookup already tolerates a step that is too large, so the clean fix is to make the backward move use the table, the same way `step_forward` does. I'll add `step_back(table, step)` beside `step_forward`. It caps the step at `last`, subtracts one, and stops at 0. A step inside the table behaves exactly as before. A step past the end moves to `last - 1`. A step of 0 stays at 0. For an empty table, `last` is -1 and the result is still 0. The header gets a comment explaining the carried-over case, and the D-Donald branch calls the new helper.

Nothing else should need to change for the win path. The loss path probably already goes through `step_forward` for these systems, but that is worth checking. The invariant test below will catch it if it does not.

The tests should pin down the exact scenario. Start with Blind double, base 2, at step 500, then switch to D-Donald and win on D1/D2. The step should become 21 and the bet 4194303·2. Then a loss on 30 should move to step 22 and a bet of 8388607·2, which is the new table's last entry. A broader randomized test should also switch among the non-Custom systems offered for each type at random points. After every settlement it should assert that `Bet_Step` is within `active_table` and that the stake equals the entry times the base bet.